Read-only commands fail outright on a database file from an older release, while the window handles such files. Read-only commands should bring an older file up to date once, when it can be written, and then read it as usual. Opening a file from a newer release for writing should leave it untouched and refuse it. A file that an interrupted writer left half written must never be read as if complete. Error messages should also say plainly when the path is a folder or not a regular file, or when the file or its folder cannot be written.

Today `Database::open` checks only `is_regular_file`. A missing file, a folder and a device all get the same "找不到数据库文件" message, which points users the wrong way. In ReadWrite mode it runs `PRAGMA journal_mode=WAL` before the schema version is looked at. Switching to write-ahead mode rewrites the file header, so a file from a newer release is altered even when it is rejected later. When that pragma fails, the caller sees only SQLite's text, not the actual cause, such as a read-only file system or missing permission. I plan to run `schemaVersion` right after the integrity check and refuse anything above `latestSchemaVersion()` before the pragma runs. On a pragma failure I will ask `access(W_OK)` about the file and then its folder, and report the first one that fails, with `strerror(errno)`.

The read-only path has a subtler problem. When the read-only handle fails for lack of a shared-memory index, `openReadOnly` falls back to `immutable=1`, guarded only by an empty `-wal`. A non-empty `-journal` is a rollback journal left by an interrupted writer, and the main file may then hold uncommitted pages. Reading it as immutable would show a half-written database. So I will generalise `holdsWalContent` into `holdsContent(path)`. Before the read-only open, if a journal has content, I will try a read-write handle and run one query so that SQLite rolls the journal back, then close. If that is impossible and the read-only open still fails with a no-index code while the journal remains, I will return an explicit "上次写入没有完成" error rather than falling back.

For older files, the CLI currently opens read-only commands with `Access::ReadOnly`, which refuses any version mismatch. I could relax ReadOnly to migrate, but that would break its promise never to write, and other callers may rely on that promise. I will add a third mode, `ReadAfterUpgrade`. It tries `openReadOnly` first. Only if that failed because the version is older (recorded in a new member `olderVersionRefused_`, reset at the start of every `openReadOnly` and set only when the version is lower) does it call `open(path, Access::ReadWrite)` to migrate, close, and read again. A newer file, or any other failure, returns the read-only error unchanged. If the upgrade itself fails, both reasons are joined with "；升级失败：" so the user sees why the read failed and why the upgrade did too.

Some edge cases need care. The recursive `open` starts with `close()`, which is harmless here. The hot-journal recovery ignores a failed read-write handle on purpose, because the later check reports the problem. `notWritableReason` takes the folder from `absolute(path)`, so a bare file name still resolves to the working directory. `errno` must be read straight after `access`, before anything else can change it.

The CLI's `openDatabase` needs to map ReadOnly to ReadAfterUpgrade, and its comment and the `Access` and `open` header comments need updating to match. Other callers that open read-only probably want to stay on ReadOnly, but that still needs a look.

Tests should cover several things. A folder path and a special file each give their own message. A newer-version file opened ReadWrite is refused with its bytes unchanged. ReadOnly still refuses an older file, while ReadAfterUpgrade migrates it and reads it. In a read-only folder the older file gives the combined error. A hot journal in a writable folder is rolled back before reading, and in a read-only folder it gives the unfinished-write error rather than an immutable read. A failed WAL switch in a read-only location names that location.